The node-record reading tests each clear the shared node record by hand, and one of them opens two reports in a row so that a leftover record carries over. Every test should start from a fresh run's state without clearing anything itself, so no test depends on state left behind by another.

Right now the NodeRecordRead tests set nodeRecord = NodeRecord{} themselves, because opening a ReportText only cleared the line window and token slots. FieldsNotReachedKeepTheirValues goes further. It reads record 5 from one report in an inner scope, then opens a second report and reads record 6. It relies on the second open leaving nodeRecord alone. Now that ReportText resets the whole run state when it opens, the manual resets are redundant. The two-report trick would also quietly break: the second open probably wipes record 5's values too (I should confirm that the node record is part of that reset), and the test would then pass without proving anything.

So I put both lines in one report and read them one after the other, the way countNodes reads consecutive records. The first read must still convert all 8 fields. The second must stop at "word" after 3. The test must still show that nodeId and componentX come from record 6 while the fields it never reached keep record 5's values. In ComponentsOfOtherNodesAreNotConverted I only drop the manual reset.